DateTime::Now converts the current time to local calendar fields with its own inline per-OS branch. Platform-specific conversion should live in one shared place, so that date/time code stays portable and the logic is not duplicated or diverging elsewhere.

Right now DateTime::Now takes system_clock::now, turns it into a time_t, and fills a zero-initialised std::tm. It does this under an #ifdef _WIN32 branch that calls localtime_s on Windows and localtime_r elsewhere. It then computes milliseconds as time_since_epoch modulo 1000 and builds DateTimeParts from the result. This is a preprocessor branch sitting inside domain code. Any other caller that needs local time probably repeats the same branch. I'll move it behind a function in the platform layer that takes a time_t and returns a std::tm, and include platform/local_time.h. Now can then hold the result as a const local. I prefer this to keeping the #ifdef inline, or to falling back on plain std::localtime, which uses shared static storage and is probably not thread-safe.

That helper still has to be written. Both the Windows and POSIX paths need to keep the current semantics, including what happens when the conversion fails, because the current code ignores those return values. I should also check whether other places in the project duplicate this branch and could use the helper. A test should pin down that Now still matches the local calendar fields of the current time. It should also check that the helper returns the same fields as the per-OS call for a fixed time_t.